When Print refuses a file name and the print dialog stays open, the test helper records only the text left in the file box. It does not record whether the keyboard focus is there. The user should be able to type a new name straight away, so tests need to be able to check that the file box has the dialog's focus after a refusal.

PressPrint clears the toolkit box texts and nameLeft, shows the dialog, enters the name and presses Print. If the dialog is still visible, it finds the "filename" QLineEdit, copies its text into nameLeft and rejects the dialog. I will add a keysInFileBox flag to PrintPress and reset it at the start next to the other fields, because one PrintPress is probably reused across several presses. I will set it inside the same branch that reads the box, before reject(). If the box is not found, the flag stays false. I will compare dialog.focusWidget() with the box rather than ask box->hasFocus(). hasFocus probably depends on the window being active, which a test run may not give. focusWidget reports the dialog's own focus widget either way.

The dialog now refuses more names itself before the toolkit's check, and that check passes over a disabled box. So tests of refused names should assert three things after each refusal: stayedOpen, the name left in nameLeft, and keysInFileBox true. The test for an accepted print never reaches this branch, so the flag stays false there.